The import screen's file grid can crash or read past its data when its files go away while a tile is current. This happens when the card is pulled, when another card is mounted at the same path, or when a re-scan finds fewer days, and it does not matter whether the tile was clicked, reached by Tab or picked by keys. After such a change the current tile should land on a file that is still shown, or on no tile at all. Painting, accessibility queries and losing focus must never look up a position the grid no longer has. The day media grid needs the same care when its items empty.

In GroupedFileGrid::rebuild, the current tile is kept on its file through currentID_ when the file is still indexed. When it is not, the code calls clampTile(sectionCounts(), current_). I suspect sectionCounts() reads from layout_, and at this point in rebuild the layout still holds the old groups. The clamp can then return a section or index that the new groups do not have. After that, paintEvent passes current_ to layout_.tileRect, ringRect and setCurrent pass it the position they are given, and accessibleCurrentTile passes current_ to indexOf. tileRect indexes sections[section] without any check, so a stale position reads out of bounds. The fix for the clamp is to build the counts directly from groups_->days, so it clamps against what will actually be shown. When no days are left, it should produce no tile.

That covers rebuild, but other paths can still hold a position that is stale against layout_. The layout may be rebuilt later than current_ changes, or a caller may hand setCurrent a bad position. So I want one bounds check on GridLayout, contains(section, index), which tests that the section is in range and that the index is from 0 up to but not including that section's count. tileRect returns an empty rect when contains fails. I also want explicit guards at the callers. The focus ring is not painted for a position outside the layout, ringRect returns empty, setCurrent drops a position it cannot place, and accessibleCurrentTile reports none. I prefer guarding at each consumer over trusting rebuild alone, because the focus-out and repaint paths can run between a data change and the next layout. An empty rect is harmless for update calls.

DayMediaGrid has the same kind of problem in a flat form. Its paint path and ringRect index items_ with current_. When setItems({}) empties the list, the ring should not be drawn, and ringRect should return empty for an index below 0 or at or past items_.size(). The header comments for both ringRect methods and for tileRect should describe this empty result.

The tests should cover the combinations of how the tile became current and how the files left. The ways in are a tile click, a gap click, Tab, and End to reach the last day. The ways out are pulling the card, swapping it for another card at the same path, a re-scan, and fewer days in the list. For each combination, the grid should repaint, report a current tile that is valid or none, and clear focus without reading past its days. For DayMediaGrid, the test should empty the items after End, then check that repaint, Right and Return leave no current tile, and that clearing focus works.